The program-directory tests still expect a bare program name such as "lumo-converter" to give an empty folder through the usual argument setup. Argument setup now resolves a bare name to the executable's full path, so that expectation no longer holds. The case still matters: when the first argument has no folder part, programDirectory must clear the buffer and not leave stale text behind.

The directoryFor helper probably goes through SetProcessArguments before it calls programDirectory. SetProcessArguments now puts the executable's path in place of a bare name, so the bare-name check in FolderOfTheFirstArgument would see a real folder and fail. Dropping the check would leave programDirectory's no-separator branch untested. I set __argc and __argv directly with a one-element argument list holding the bare name, so the resolution is skipped and programDirectory sees exactly "lumo-converter". The argument strings and the array are static because __argv keeps pointing at them after the check. Other tests still go through SetProcessArguments, which should reset both values, though that needs a look.

I fold this into the no-arguments test and rename it NoFolderGivesEmptyText, since both cases should empty the buffer. The buffer is now shared between the two checks. Its "stale" initializer only runs once, so before the zero-argument call I refill it with std::snprintf, which needs <cstdio>. Without the refill, the second check would pass on the empty result left by the first and prove nothing. The test should pin down that both a bare name and an empty argument list turn a buffer holding "stale" into an empty string.